The server backend's stored schema version needs to move forward by one, to 6. This brings server deployments up to date with the new migration. The name-search upgrade test for older stores must expect that version after the upgrade, while local stores stay at 7.

Today the test olderStoreUpgrades opens an old store and checks that the upgrade runs. It reads the version from max(version) in vardeck_schema when TestBackend::onServer() is true, and from PRAGMA user_version otherwise. It expects 5 on the server and 7 locally. After that it runs NameSearch::find for Dealer with several inputs: an empty string, Chinese text, a backslash sequence and an underscore. Once the server gains another migration step, the upgraded store will report 6, so the expected server value has to change. The local value of 7 stays as it is.

The migration itself lives elsewhere and probably needs to record version 6 in vardeck_schema. I keep the assertion pinned to the exact number rather than a lower bound. That way the test catches an upgrade that stops early or skips the new step. The NameSearch checks that follow should still pass on the upgraded schema, which confirms the migration did not break search.